The engine tests only ever run on synthetic test files. Nothing checks that a real baseband recording, the PUPPI sample in the shared data folder, goes all the way through a job and comes out as a valid published collection. There should be a test that does this when the sample is present and skips cleanly when it is not. It should confirm the FFT length, the description, the frequency and time bounds, and a non-degenerate power range. The engine tests also spend most of their time flushing files to disk and should run somewhere cheaper.

Today the engine fixture keeps its scratch folder in test::TempDir, and every test builds its inputs from generated files. As I understand the engine, a job flushes each checkpoint and description to disk. On a busy disk that costs much more than the processing itself. A real raw file through the full pipeline makes this worse, so I want the fixture on a temporary folder in memory. The support header is gaining test::JobTempDir, which points TMPDIR at /dev/shm when it exists and otherwise leaves TMPDIR as it is. I switch the fixture's dir_ to it rather than editing TempDir itself, because other tests may rely on TempDir's ordinary placement.

The new test stands on its own, outside the fixture, because it needs a different set of files and different job parameters. It looks for baseband_sample_puppi.raw under ZELVANE_SHARED_DATA_DIR and calls GTEST_SKIP when the file is missing, so checkouts without the data still pass. It copies the sample into the config's downloads folder and builds an OpenDataArchiveFile with an MD5 computed from that copy, so the engine's check accepts it without downloading anything. It also sets tbin to 1/3.125 MHz, matching the header's CHAN_BW.

The expected values follow from the sample. nfft_for_bin_size takes the floor of the channel rate over the bin size and rounds up to a power of two, doubling a value that is already one. With 3.125 MHz and a 100 kHz bin that gives 31 and then 32. Four channels of 3.125 MHz around 356.6875 MHz span plus and minus 6.25 MHz. 3840 samples per channel give about 1.2 ms of time span. The test also requires the power minimum to be strictly below the maximum, which catches an all-zero or constant output. Besides that, published_problems must return nothing, and the description must equal the object name.

The job has to finish within the 60-second wait. The shared test_engine_options now asks for 0.2 GB of memory instead of 1.0. I expect the sample's small spectra to fit in that, but if the run fails it is the first thing I will check.